The column-filters dialog and the final-selection dialog each run their background job with their own hand-made code: a raw thread, atomic stop and progress flags, a timer that polls the gauge, and join logic. The two copies have already drifted apart. Both dialogs should run, report progress, cancel and finish their background work in one consistent way. That keeps them correct and much easier to maintain.

Today ColumnFiltersDialog owns a std::thread, a stop_ flag, a progressPermille_ atomic and a progressTimer_ that copies the permille value into the bar every 100 ms. A generation_ counter drops results that a later edit has made out of date. stopCount sets stop_ and joins the thread, and the destructor exists only to call stopCount. SelectionDialog repeats the same pattern with its own gauge timer, its own RunControl and an asking_ flag for the stop question.

I plan to move all of this into one shared WorkerRun in gui/common. The dialog then keeps a single run_ pointer. The work lambda receives a RunControl and a progress callback, and the finish callback receives an Outcome. countFinished will take that Outcome in place of a generation number. Whether WorkerRun drops a stale run's finish or reports it as cancelled still needs checking, so countFinished has to handle the cancelled case.

The count lambda captures draws_ by value, so I expect this dialog's destructor can go. That only holds if WorkerRun's own teardown cancels and joins, and I still need to confirm it does. The filters dialog shows failures in its own count line, so it turns off WorkerRun's failure display.

Tests should pin down three things. Quick edits must leave only the latest count's result on screen. The bar must advance while a count runs. Closing the dialog mid-count must not crash or hang.